Copying cells with their properties only works for a plain rectangle. When the user has marked whole rows or columns that are not adjacent, a cell copy should carry just the marked rows or columns, as the text copy already does, not the full block between them.

Today CopySelectionToClipboard takes a Disjunct flag, but CopyCellsToClipboard takes only a TGridRect and SaveCellsToStream only a TGridRect and a stream, so a stored-cell copy always writes every cell in R. With marked rows or columns that leaves gaps, this writes the unmarked ones too. That is inconsistent with the text path and surprises users. I add a trailing bool Disjunct defaulting to false to both methods. The default keeps every existing caller, including drag and drop and tests, behaving exactly as before. The new comment on SaveCellsToStream states that Disjunct means marked rows or columns.

SaveCellsToStream then has to skip the rows or columns that are not marked. I need to check how LoadCellsFromStream and PasteAt place what comes back, probably packed together from Origin. CopySelectionToClipboard should pass its Disjunct flag through. Tests should cover two marked columns with a gap between them, expecting only those columns back after a paste. They should also confirm that a plain rectangle copy is unchanged.